Once a preview run finishes, resizing the preview window leaves the picture at its old size. It should start a new run at the new window size and put that size into the width and height fields, so the preview keeps matching the window. Resizing a preview that has never been shown must still start nothing. After a selection in the preview, each later size change, closing included, should write one file at the size in the fields, and no extra file.

The existing test before the new ones checks one case: a resize that does not change the size starts no run and leaves "pix" empty. What is not pinned down is the idle case, where the preview is shown, the run from MakeButton has finished, and the user drags the window. I want a real size change there to write the new size into WidthEdit and HeightEdit and start a run. Its Canvas should then equal CoreRunPicture(form.GatherFields(), {120, 90}). Comparing against the core renderer shows that the run really used the new size, not just the new field text. The guard matters too. Resizing to 200×150 before the preview is ever shown must leave Run not running and the width field at "640". Otherwise building the window would start runs on its own.

The second case is the tricky one. After MakeButton, the preview is resized to 40×30 and clicked at {20, 10}, which probably counts as a selection and takes the form out of test mode. Closing then brings the window back to 255×255, a second size change. I expect each of the two changes to start one file run at the size in the fields. That gives nimbra000 and nimbra001, each 18 header bytes plus 40·30·3 pixel bytes, and no nimbra002. SetTestMode must end up unchecked. I still need to check how the resize handler, the selection and close work together, so that close does not start an extra run and the size ends at 255×255 as the tests expect.